When a member's photo cannot be written to disk, for example because the target path is blocked, saving shows a warning. Afterwards the picture on screen is still not stored, so leaving the screen has to treat it as an unsaved change. The user must be asked before leaving, and choosing Annulla must keep the screen open with the picture still there, so the photo is not silently lost.

The test file already covers the photo cases around saving: a photo left unchanged is not rewritten, and a changed one is written. The case not covered is a photo whose write fails. I can provoke that by creating a directory named "1.jpg" where the file would go. Saving then produces two messages, and the first is a Forma::Avviso. What I need to check is what the screen thinks after that. If the save path clears the "modified" state even when the photo write fails, then cmdEsci closes the window without asking and the picture is gone. The likely fix is in the form, not the test: clear the photo's pending flag only when the write succeeds, and leave the rest of the record's save state as it is. I still need to look at where that flag is reset.

The test fills in GIALLI EVA with dates, receives a 60×80 green image, and saves with the photo path blocked. It then queues an Annulla answer and presses cmdEsci. It should pin down three things. A third message appears, a Forma::DomandaAnnulla. The window is still visible. And Foto() still returns a 60×80 image, so Annulla really keeps the unsaved picture rather than only keeping the window.